When a scanned TIFF page has a damaged JPEG strip, the file import now tells the operator about it in the operator's own wording, "影像資料自第N列起已損壞", rather than in the reader's English text "damaged page data at row N". The shared test helpers and the import test still expect the English text. Separately, TIFF pages whose JPEG strips simply end without their end-of-image marker are ordinary files that some writers produce, and they should be read rather than refused as damaged.

Today writeDamagedJpegTiff takes a StripDamage choice. EndInside writes an FF D9 marker three quarters of the way into the middle strip. EndLost overwrites that strip's last two bytes, its own end marker, with zeros. Both return "damaged page data at row " followed by middle * 8. EndLost assumes that a strip with no end marker is damage. I want such strips to be read the way libtiff reads them, so that case no longer yields an error and the helper should stop offering it. A separate fixture that writes a whole page of strips without their end marker is the better place to check that they read. So I drop the enum and the parameter and keep only the inside-marker damage, moving its explanation into the function's comment. Any remaining caller that passes StripDamage::EndLost still needs a look and must move to the new fixture.

The import test compares the error the operator sees, and that is now the translated wording. I don't want each test to hard-code the Chinese sentence with its own row arithmetic. I add damageInOperatorsWords, which takes the reader's text, keeps everything after the last space as the row number, and builds "影像資料自第…列起已損壞" from it. The row therefore still comes from the one place that computes it. The import test wraps the helper's return value in this function, while tests at reader level keep the English text.

The translation depends on the row number being the last word. If the text had no space, rfind would return npos, and npos + 1 wraps to 0, so the whole text would be taken as the row. The helper's own text always has a space, so that case doesn't arise here. The tests should pin the exact row, middle * 8, in both wordings.